The refresh benchmark builds its whole test feed inline. That covers the platform, flaw and product word tables, the generator for a sub-level 2 item list of advisory records, the record template, and the loopback wiring of the data page, contents page, records and template. The same feed is probably wanted by other benchmarks, and a copy kept in one file will drift from any others. Move the feed into shared bench support so any benchmark can ask for an item list of N records, or a served feed. This benchmark should keep measuring exactly what it measures today.

Right now this benchmark file carries its own data factory. `MakeItemList` seeds `DeterministicChoices` with a fixed value and emits an `<Advisories>` document of `<Advisory>` records. Each record has Platform, Title, Id, Date, Severity and Summary, and the words come from the local `kPlatforms`, `kFlaws`, `kProducts` and `kSeverities` arrays plus `AdvisoryStamp` and `AppendField`, all from the advisory feed support header. The `RefreshFixture` constructor then registers four routes on the `LoopbackServer`. The data page points at the contents page. The contents page declares a Welcome folder and an Advisories folder with `SubLevels` 2, grouping by Platform, item name Title, and a load URL and template URL that point back at the server. The other two routes are the records and `kTemplate`. The constructor finally sets `m_strContentsUrl` to the data page.

None of that is specific to timing a refresh. `BM_PugixmlParse` already reuses `MakeItemList` within the file, and any other benchmark that wants a realistic grouped item feed would have to copy the whole block. My plan is a shared `recordfeed` namespace in a bench support header with two pieces. `MakeItemList(records)` returns the XML text. `Serve(server, itemList)` registers the routes and returns the data page URL the monitor should point at. The fixture keeps the item list in `m_itemList` and hands it to `Serve`, and `BM_PugixmlParse` calls the namespaced generator.

I considered having `Serve` take a record count and build the list itself. But the fixture keeps `m_itemList` as a member, probably to compare against or size results later, and the parse benchmark wants the raw text with no server. Taking the already-built string avoids generating it twice and keeps the two pieces independent. I also considered leaving the template and contents page in this file and sharing only the generator. The contents page, though, hard-codes the field names the generator emits: ItemRoot Advisory, ItemName Title, GroupBy Platform. The template references %Id%, %Title% and the rest. They must stay together, or a change to one breaks the other silently.

The main thing to guard is that the data stays byte-identical. The seed 20261212, the "SNX" stamp prefix, the order of `Pick` calls per record (platform, flaw, product, then severity after the date field), the reserve hint and the exact markup should all move over unchanged. If the pick order shifts, the feed is still valid but every timing baseline changes meaning. The alert keywords "kernel" and "ssh" and the exclude keyword "beta" depend on product and flaw strings like "SSH daemon" and "Beta regression" still being in the tables. The fixture keeps setting those keywords itself, so the tables must keep those entries.

The include of the advisory feed header goes away here in favour of the record feed header. The new header will probably include it, since it needs `DeterministicChoices`, `AdvisoryStamp` and `AppendField`. The build files for the bench support library need the new source, and I should check whether anything else includes this file's old helpers. The anonymous namespace in this file stays, holding the fixture.

A small test on the support piece should pin the output. It should check that `MakeItemList` called twice with the same count gives identical text containing exactly that many `<Advisory>` elements, and that it parses cleanly with pugixml. A served feed should resolve through the data page to a contents page whose load and template URLs are fetchable on the same server. Both benchmarks should still run at the 20000 and 40000 record arguments.